The menu builders for posts, comments and likes read process-wide global lists such as PostList, CommentList and LikeList. To count or list one post's comments or likes, they scan the entire list. The store is now an owned object that the application creates and passes around, and it has per-post indexes. The menu code still depends on the old globals. It should use the store handed to it through the menu context. Lookups should touch only the records of the post in question. Comments should appear in the store's configured order, oldest or newest first.

Today CountUnreadComments walks all of CommentList and skips nodes whose postId differs. It then skips nodes that have flags, are already read, or whose author FindProfile can't resolve. BuildPostsMenu checks PostList for emptiness and iterates it, and its CommentsText helper calls CountUnreadComments per post. That makes the posts menu cost the number of posts times the number of comments. BuildCommentsMenu and BuildLikesMenu scan the whole CommentList and LikeList the same way, filtering by postId. All of these lean on globals that are going away now that DataStore owns users, posts, comments and likes, keyed so that key1 is the post id for comments and likes.

The fix is to thread a DataStore through. BuildPostsMenu and the other builders already get a MenuContext, so they can use cx.store. CommentsText is a free helper in the anonymous namespace that currently has no store, so it gains a DataStore& parameter. CountUnreadComments is a public function, so its signature changes too. Every caller outside this file needs a look and needs updating to pass the store; I expect there are some in the notification or tray code. FindProfile(id, false) becomes store.FindUser(id). I'm assuming the false meant "don't create", which matches FindUser's pure lookup, but that's worth confirming.

For the per-post loops I have two options. One is to keep iterating the full list with a store prefix. The other is to use the key1 index. CountUnreadComments only counts, so order doesn't matter and comments.withKey1(postId) is the direct, cheap choice. The comments menu is different: its rows must follow the display setting. The raw withKey1 vector carries no ordering guarantee I'd rely on. CommentsOf sorts the list, copies the linked nodes and stable-sorts them by stamp according to CommentsAscending, so I use that there. Likes have no ordering requirement beyond what the index gives, so LikesOf is enough. That does mean the likes menu order may differ from the old list order, which is something to check visually.

Edge cases. CountUnreadComments keeps its early return for an empty postId. I'd rather not ask the index for an empty key, and no comment should be keyed on an empty string anyway. In BuildCommentsMenu, total still counts every comment of the post, including those with unknown authors, because the ++total comes before the author check. I keep that ordering so the "N comments" figure stays as it was. The posts loop still iterates every post node and keeps its source and mark checks. Only the container changes.

Locking matters here. The store's mutex is plain, not recursive. These builders must run with the lock already held by the caller, and must not try to take it themselves. CommentsOf may re-sort the comment list in place, so it mutates. That's acceptable on the UI thread only while the caller holds mutex(), and I should verify the menu entry points do so.

Tests should pin several things. First, that CountUnreadComments counts only unread, unflagged comments of the given post with known authors, and ignores other posts' comments. Second, that the comments menu lists a post's comments in the ascending or descending stamp order matching commentsNewestFirst. Third, that total includes authorless comments while their rows are skipped. Fourth, that the likes menu shows only likes of that post. Fifth, that an empty post list yields a null posts menu.